Viewing an old backup is becoming a real command, and while a backup is on display, the commands that write to the archive must stay switched off. The command registry can only turn lockable controls off while the window is busy or a command is not ready yet. It needs a way to keep specific commands off until told otherwise, so a browsed backup cannot be changed by accident.

Today ApplyEnabled in QtCommandRegistry walks lockable_ and enables each control when the lock says on and the control is not in pending_. Pending means "not implemented yet" and also changes the tool tip, so reusing it for a backup view would mislabel working commands as unavailable. I'm adding a separate blocked_ set with SetBlocked and Blocked next to Available. ApplyEnabled will then require a control to be neither pending nor blocked. A null command is ignored, the same way Available treats null. Unblocking only removes the command from the set. The control itself changes only on the next ApplyEnabled, so the caller has to re-apply afterwards.

The window probably blocks the writing actions when a backup opens (the ApplyBackupView call in Load). It probably unblocks them on "通常の表示に戻す" and then calls ApplyEnabled. Tests should check that a blocked action stays disabled through ApplyEnabled(true). After unblocking and re-applying it should come back on, unless it is pending.